The rule for finding a subject property's "name=value" entry is written out more than once. An exact name match wins first, then one that differs only in case. The copies can drift apart, so reading and writing could pick different lines. We want one shared lookup that every place uses, with unchanged behaviour.

TextoObjeto loops over grid.ValoresObjeto twice. The first pass takes a line whose text before "=" is exactly the name. The second pass takes one equal except for case, using IguaisSemCaixa. It returns the trimmed text after "=", or nothing. Another source file has a private IndiceLinha that applies the same two-pass rule and returns an index, and its ValorObjeto and DefineValorObjeto build on it. Two copies of one rule invite divergence. I move IndiceLinha into the zelto namespace as IndiceValorObjeto, declare it in a header with the comment that documents the rule, and have both places call it.

An index serves the writer as well as the readers, which is why I share that rather than a text getter. Edge cases stay the same. A line no longer than the name, or one without "=" right after it, never matches. An exact match beats an earlier case-only match. Tests should pin that precedence, the not-found result, and that TextoObjeto still trims the value.